Several test sources, including the Image tests, have drifted from the project's formatting style. Trailing comments are misaligned, a range-for over a braced list of cases breaks in an odd spot, and a short EXPECT_EQ with a streamed message is split across two lines when it would fit on one. The goal is to bring these files back in line with the formatter's output, without changing what any test checks, so diffs stay clean and reviews focus on content.

In the Image tests there are three problems. In FirstChangeAfterLoadingStartsFromTheStoredPicture, the comment "read before Images" after SetImageIndex(0) sits two columns to the right of the comment on the FillPicture line just above it. The two should line up. In TargetRectIsThePlatformPlacement, the range-for starts its braced list of Case values on the same line as the loop variable and then continues it with deep hanging indentation. The EXPECT_EQ of TargetRect(20, 10) against DestRect() puts its streamed Stretch/Center/Proportional message on a second line, though the whole statement fits within the column limit. None of this is a logic problem. It is simply what the formatter would do differently.

I'm keeping this purely to whitespace and line breaks. The comment gets aligned. The for-header breaks after the colon and the case list indents under it. The assertion joins onto one line. No token, value or ordering of cases changes. Other test files get the same treatment, such as blank-line removal, re-indenting a nested loop body and re-aligning comments. So the thing to verify is that the tests build and behave exactly as before and that running the formatter again leaves everything unchanged.